When a flash job is cut off, the programming tab handles it badly. An SD card error during a write leaves the ETM in boot mode with every button disabled and nothing said. A read failure says nothing after "Flash read started.". A pulled ETM or cable, or a stall, is never reported. The file info box can keep showing another file's records when replies are lost, and WRITE can then write an image the user never saw. An ETM found in its boot loader at start-up is not handled. Each ending should be reported once in plain words and leave the program usable.

Today a write that the card breaks off just sits there. The end-to-end test for that case shows it: after "sd error" the ETM line stays "ETM Boot mode", READ, WRITE and the up button stay disabled, and it also promises that no false "Flash write successful !" appears. A failed read is no better, since the info box holds only "Flash read started." after several cycles. Nothing watches for the end of a job, so every cut-off is silent. I want a single owner of the running job that turns each way of ending into one message, resets the progress bar to 0, and leaves programming mode.

The cause is that the only way a job ends is the progress value reaching its maximum. I am narrowing that too. Only a progress reply with exactly two data bytes may move the bar, and only exactly 224 ends the write. Replies of other lengths leave the bar alone, so a bar left at the end by an earlier job cannot end a new one. To test that, writeCutOff sets the bar to 100 by hand before cutting the write, which stands in for where a real cut-off would leave it. The test then expects a return to 0 and the failure line exactly once. The cases are "etm unplug", "unplug" of the cable and "fault drop 100", which is the no-progress rule with its 20 s wording. Each also checks the data of the last 0x40 request. I expect "00" when the program can still send the leave request and "01" when the cable pull keeps the entering request as the last one. I still need to check that against what the link really sends.

Recovering from a card error needs more than a message. After the card comes back, the file count reply resets the selection, so an interrupted write has to keep its chosen image. sdCardFailsDuringWrite now moves to "File 1 of 3" before writing. It expects the same file and the olderImage records after "sd ready", and a second write to succeed with sw2 at 30785866. It also expects the ETM to be out of boot mode with 0x40 data "01", "00".

The file box comes next. The cable writes the file last asked about, so WRITE must refuse until that file's records have arrived. It says so in one line and sends no 0x40 at all. Lost replies are asked again, and after four identical 0x31 requests the box gives up with "The information of this image file could not be read." This needs a watch on file info that counts passes, separate from the window, so it can be unit-tested pass by pass. Because of that refusal, warningConfirmedAfterCardLost now has to wait for otherImage before WRITE is pressed.

An ETM already in its boot loader at start-up is the mid-write restart case. I won't write silently. A box opens once the selected image's records are known, says "an earlier write did not finish", and names "image file 3 of 3" with its records. Cancel is the default and no 0x43 start may go out before an answer. On OK the write runs once on the 224 scale to the end. On Cancel the ETM is released with a single "00" and one line saying the image is incomplete.

Last, a READ with no ETM behind the cable should say at once that the ETM does not answer and that the job ends after 20 s. The stall rule should then end it in words, with the bar at 0. The tests must pin the exact lines, the single telling, the bar reset, the request counts and data, and the kept selection.